The recorder's file types (wav, flac, opus, mp3) are described in several places that must agree. One place maps extensions to types, another holds the names used in requests and saved settings, a third holds the captions, and a hand-written list appears in an error message and in the settings rule. Adding or renaming a type means editing all of them and hoping they stay in step. The wanted outcome is one shared description of each type that every caller reads from.

In this file the recording controller reads the type from an extension in two places, both through EncoderSelection::TypeOfFile. TypeOfExtension prefixes a dot and falls back to TYPE_WAV, and Start refuses to record when the output file's extension names a type other than the encoder's. Elsewhere, RemoteRequest::kTypeNames holds the names, EncoderSelection::TypeName gives the captions, and the settings rule spells out "wav|flac|opus|mp3" by hand. The engine has a static_assert to keep the name list matched to kTypeCount, which shows how easily these copies drift.

I am putting one table in common, FileTypes, with a name and a caption per row and lookups by path and by name. I am not growing EncoderSelection, because the remote-request and settings code should not need the encoder layer just to spell a type. Here the change is only the include and the two lookups. The fallback to WAV and the mismatch check should behave as before, provided OfPath matches the extensions TypeOfFile did, including case. That is probably worth a look. Tests should pin down that each extension maps to the same type as before, that an unknown extension still yields nothing, and that the mismatch message still fires.